Route searches and near-miss checks currently run the full segment-versus-face test against every face in the obstacle list, including faces whose plane the segment never crosses. On long face lists this scan is slow. The scan should pass over such faces cheaply, and the set of faces found and their order must not change.

Today MeetFacePlane works out the signed offsets of P and Q from the face plane, snaps anything within kFacePlaneTolerance to zero, and only then decides whether the segment meets the plane. The CRouteSearch constructor and AddNearMisses loop over every face index. For each one they check exclusion and call IntersectSegment or AddPassedFace, which probably means reading the full per-face geometry even when the segment stays on one side of the plane. I want a cheap pre-filter, and it has to agree exactly with IntersectSegment, so I am pulling the offset-and-snap step and the meeting condition out into two inline helpers in this header. MeetFacePlane will call them too, which gives a single definition of both.

The filter then runs over a small copy of each face's first corner and normal, held by CObstacleFaces, and visits faces in list order so results keep their order. Edge cases are a segment lying wholly in the plane (both offsets zero, no meeting) and an end exactly on the plane, which still counts as meeting. A test should check that the faces visited, and their order, are the same as a full IntersectSegment scan, including ends within tolerance of a plane.